Two places that decide whether a device's firmware can or should be updated fetch the same things the same way. The device-update check and the receiver-updateable check each read the device info record and then parse its firmware version text. Each carries its own copy of the failure traces: "cannot get device … info" and "FW version '…' format is incorrect". The duplicates can drift apart in wording or behaviour. I want one shared path for reading the record and its version, with the same traces and return results as today, so both checks stay consistent.

Right now `doesDeviceRequireFwUpdate` calls `readDeviceInfo` and traces "Error: cannot get device %p info." on failure. Past the bootloader/DFU-mode check, it takes `fieldText(info.fwVersion)`, runs `readFirmwareVersion`, and traces the format error with the text in Latin-1. `isReceiverUpdateable` repeats both steps with identical messages. Nothing is wrong in behaviour. The problem is duplication: two copies of the same trace strings and control flow that must be kept in step by hand.

I'll add two const member helpers, `readDeviceInfoOrTrace` and `readVersionOrTrace`. Each does one step and traces its own failure. I'm not folding both into a single "read info and version" call, because the device path has to stop between them. A device in bootloader/DFU mode reports its state and returns true before any version parse happens, so a combined helper would either parse too early or need a flag. The receiver path has no such gap and can chain the two with `||`. Short-circuiting keeps the order: no version parse when the info read fails, and only one trace line per failure. The version helper takes the already-read info, so the record is read once. The helpers trace and return bool. Each caller still decides what false means, and today both return false.

The header needs both declarations. `FirmwareVersion` lives in `main_widget_records`, so it needs a forward declaration there, and the header must not pull that in fully. A test should pin that each failure gives the same single trace and a false result from both checks. It should also pin that a bootloader device still returns true with `isBootloader` set, without any version parse.